The clock measurement that fills "method 3" is wrong on ARM. There, the "cycle counter" actually reads the generic timer, which ticks at a fixed rate rather than with the processor's clock, so the value it reports is not the processor frequency. ARM systems should measure real processor cycles where the system allows it. Where it doesn't, they should use the clock the system itself reports. When neither is available, for example on an emulated ARM processor without cpufreq, the field should honestly carry 0 instead of a misleading figure.

Today the POSIX platform file implements cycle_counter() inline for each architecture. On x86 it serialises with __cpuid(0) and reads __rdtsc(). On aarch64 it runs isb and reads cntvct_el0. Everywhere else it returns 0. The aarch64 branch is the problem: cntvct_el0 is the virtual timer count, not a processor cycle count. Dividing its difference by elapsed time therefore gives the timer's frequency. Reading real cycles on ARM usually needs something the kernel has to grant, and it can refuse. A bare read with no setup cannot express that.

So I'm turning the interface into a measurement that has a lifecycle. cycle_counter_open() returns 0 when the counter counts cycles and -1 when it is refused or absent. In the -1 case there is nothing to close. cycle_counter() returns 0 when no counter is open, and cycle_counter_close() ends the measurement. Each processor family gets its own file, chosen by CMake, instead of one file full of #if blocks. The fallback is reported_cpu_mhz(), which on Linux reads cpufreq's current frequency for the calling processor, else processor 0. I'm also adding the three new ones to the Platform virtual interface. The fakes and FaultyPlatform have to forward them too.

There are edge cases. An open counter might not advance at all, so the measuring code, which still needs a look, has to treat a stalled counter as no counter and fall back. A reported clock below 1 MHz should count as none. Tests on the fake should pin that every open is matched by a close, and that the code falls back to the reported MHz when the counter is refused or stalls. They should also check that "method 3" is 0 only when the system gives neither a counter nor a reported clock.